The Windows form window decides on its own where keyboard focus goes when a button that holds the focus is hidden. It keeps its own count of running event handlers and remembers which focused button a handler hid, so that focus can be settled once the handlers finish. This focus rule sits in Win32 code, so it cannot be tested without real windows, and another backend would have to copy it. The rule should live with the platform-neutral focus-order rules and be testable there, with no change to what the user sees.

Today FormWindow keeps `handlersRunning_` (bumped in `HandlerStarts`, dropped in `HandlerReturned`) and `hiddenUnderFocus_`. When a focused button is hidden, `HandOnFocus` moves focus to the next control from `focusOrder_` and, if a handler is running, records the first hidden button. When the last handler returns, it clears that record and asks `focusOrder_.AfterHiding` for a target, moving focus only if there is one. Only the focus step, the "can take focus" check and the index-to-HWND lookup depend on Win32. The counting, the "record only the first" rule and the choice of target are plain logic that are hard to test while they live inside a window class.

I plan to move that state into a toolkit rules class that wraps the focus order and owns the handler count and the hidden button. `HandlerStarts`, `HandOnFocus` and `HandlerReturned` then hand off to it and map the index it returns to an HWND. Two small helpers keep the call sites short: one builds the "can take focus" predicate from the existing per-control check, and one turns an optional index into an HWND or null. `NextFocus` still needs the plain ordering, so the new class should expose the order it wraps. I am not making FormWindow derive from a shared base, because the rule holds no window state and is easier to test as a value.

One point needs care. The old `HandlerReturned` skipped the focus move when there was no target, but now null can reach `MoveWindowFocus`. The old `HandOnFocus` could already pass null from `NextFocus`, so `MoveWindowFocus` probably treats null as a no-op, but I need to check that. Tests on the new class should pin down: focus moves forward when no handler runs, only the first hidden button is remembered, nested handlers settle focus only when the last one returns, an extra return at zero is harmless, and nothing is returned when nothing was hidden.